Listing the subkeys of a registry key can hang for ever if the key is deleted while it is open. A deleted key answers the same error for every index, and the listing never gets the answer it treats as the end, so it keeps going. This runs on the window's thread when the loader searches the installed programs, so another program removing an uninstall entry at the wrong moment can freeze the application. The listing should end at such an error, and a test should pin that down.

Today the subkeys of a ReadOnlyRegistryKey are walked by index until the system says there are no more items. Errors other than that probably lead the loop to try again or skip on, not to stop. That is reasonable for a passing glitch. But once the key is deleted under an open handle, every index gives back the same failure, so the end marker never comes and the loop never leaves. The loader's search of the Uninstall entries goes through this listing on the window's thread, and a hang there freezes the user interface. The fix belongs in SubKeyNames: any error other than more data, which it can still retry with a bigger buffer, should end the list with what it has gathered. I prefer that to a cap on the number of retries, which would still spin for a while and needs a number nobody can justify.

The test has to show a hang without becoming one. I open a key over HKEY_CURRENT_USER's Uninstall list with two entries, A and B, and first check that it lists them. Then I delete the tree with RegDeleteTreeW and list again on a detached thread that sets an atomic flag when it returns. The main thread polls the flag a limited number of times and then fails with "the list never ended". The key is allocated with new and freed only when the listing has finished. If the thread is still running, the key is leaked, so the stuck thread never touches a freed object, and the process cleans it up at exit.

The test also needs includes for atomic and for the registry header that declares ReadOnlyRegistryKey. The test helper that sets registry text probably writes under the current user, which should still be confirmed. The scratch state is removed by the delete itself.